In the fax editor, the page-break toolbar button can only add a break, always behind a question, and offers no way to take an existing break away. Cancelling, pressing Escape or closing the window silently throws away whatever was typed into the cover, the document or the recipient, number and subject boxes. Loading a cover template does nothing at all when the template table cannot be opened. The button should remove a break that is already there and ask only before adding one. The window should ask before discarding real changes. A failed template load should say why.

Today `PageBreakClick` asks "Add a page break here?" and, on yes, calls `SetPageBreakBeforeCurrent()` and `Reformat()`. The toolbar action also carries Ctrl+Return as its shortcut, so the keyboard route goes through the same question. Nothing ever clears a break. The cover template editor has its own copy of that lambda. I want one free function, `PageBreakButtonClick`, that both windows call. It checks `PageBreakBeforeCurrent()`: if a break is there, it clears it with no question, since removing one is cheap to undo. Otherwise it asks as before and sets one. Then it reformats and gives focus back to the editor, so a click on the toolbar does not strand the caret. This needs the editor's setter to take a bool, which I still need to check in the rich edit class. I drop the Ctrl+Return shortcut from both toolbars, because the editor handles Ctrl+Enter itself and breaks the page without asking. Keeping the action's shortcut would either shadow that key or put the question back in its path.

For the cancel prompt I override `reject()`, since Cancel, Escape and the close box all end up there. It needs to know whether anything changed. `QTextDocument::isModified` is tempting, but it misses the line edits, and the merge fields make it unreliable. The recipient, number and subject boxes feed live text into the cover, and a Date or Time field shows a clock that keeps moving. So I compare a serialized snapshot instead. `EditorSnapshot` writes each editor through `rtf::Write(FromQTextDocument(...))`, where the merge fields stay as fields rather than the text they currently show. It then appends each plain field's text, with NUL separators so the pieces cannot run together. `shown_` is taken in `showEvent`, inside the first-activation branch, after the editors have been reformatted and put at the start. That way the loading work does not itself count as a change.

`reject()` asks only when `activated_` is set and the snapshot differs from `shown_`. A window that was never shown, or is rejected programmatically before showing, closes without a question. A no answer returns without closing. The question defaults to no, matching the page-break prompt. The cover editor gets the same override, using its description field and a wording that mentions the template.

In `LoadTemplateClick`, a failed `OpenCoverDBF` currently returns with no feedback. I switch to `OpenCoverTemplates(store_)`, which also seeds a brand-new table with the shipped templates. On failure I show an `InfoBox` built from `kCoverTableName` and `store_.LastOpenError`, so the user sees the table name and the reason.

Loading and saving rich text move from the `LoadRtf(LoadRichText(...))` and `SaveRichText(SaveRtf(), ...)` pairs to `LoadRichTextInto` and `SaveRichTextFrom`, which work on the editor directly. I apply that in `FillFromRecord`, `StoreToRecord` and the template load so every path goes through the store's editor-aware calls. I need to confirm those store members exist with these signatures, and add the `rich_document.h` include for `FromQTextDocument`.

Tests should pin down several things:
- Clicking the button where a break exists removes it without any question.
- Clicking elsewhere asks, and adds the break only on yes.
- Rejecting an untouched editor closes it without a prompt, even with a Time field in the cover.
- Typing into the document or changing the subject makes reject ask, and answering no keeps the window open.
- A template table that fails to open produces the message instead of silence.